Plug-ins such as a format plug-in's controls can answer a tempo, but nothing can change the tempo of a song that is already playing from outside the player thread. The tempo comes only from the song's own tempo events. A control in a window should be able to set a new tempo, given in microseconds per quarter note, for the playing song from that moment on. Notes already waiting should stretch or shrink just as they do for a tempo event in the song.

Today the player thread changes tempo only when it reaches a tempo event and calls SetSongTempo with the run and a pivot time. Other threads can reach the player only through atomics in GPlayer. Stop, Pause and Seek are each set by a request function that then wakes PlaybackClock(). RequestPending() decides whether a wait ends early, so a tempo request has to be counted there too. Otherwise the player would sleep through it until the next event. I am adding an atomic TempoRequest to the state, with 0 meaning none, because 0 is never a valid tempo. A public RequestPlayerTempo stores the value and wakes the clock, following the same pattern as SetPlayerPause. In Play the player thread takes the request with exchange(0) and applies it through the existing SetSongTempo. I reuse that path rather than writing a second one, so the wait in progress stretches exactly as it does for a song event. The pivot is the simulated now while seeking silently and clock.NowMs() otherwise. PlaybackThreadProc clears the request at start so a stale request from an earlier run is not applied.

On the window side, an IPlayerTempo implementation answers Playing for the window, and its SetTempo forwards the value to RequestPlayerTempo. The existing test "a tempo change stretches the wait in progress" should become parameterized. It should check that a request at 1000 ms gives the same timings and the same GLastPlayerTempo as a tempo event at that point.